The polygon prism editor is tied to the concrete main window, so it can only be opened from that window. It should depend only on what a window offers its dialogs, like the cylinder and cloud editors, so it can be used from other hosts and tested alone.

Today EditPolygonPrismItemUI forward-declares MainWindow and takes and stores a MainWindow* as `window`. That ties the dialog to the whole main window class. The cylinder and cloud editors, the cross-section scene, OffsetUI and ObservationSet are moving to a narrower WindowServices interface, which probably offers things like document() and windowWidget(). The prism editor should move the same way so no item editor needs MainWindow. In the header I swap the forward declaration and change both the constructor parameter and the member to WindowServices*.

The .cpp still needs a look. Any place that casts `window` to QWidget should call windowWidget() instead. Calls like SnapAzimuthDialog::snap that need the project should get window->document(). Each of these should keep the null-window case, as the cylinder and cloud editors do, falling back to parentWidget() or nullptr. The include of the main window header should be replaced by the services header, and every caller that builds this dialog has to pass a WindowServices*. A test should open the dialog with a null window and with a stub services object, then check that applying and snapping still work.